When something fails, the viewer's message boxes word it differently depending on where it happened. Some show the failure's message followed by a file name. The save-note box shows "Error when saving:" with a bare number and description. The change-folder box shows "Error" with the number. The same failure therefore reads differently from one menu to the next. The boxes should share one wording, with the right file or note named under it. Separately, stopping a search should still quietly leave the current note on display, and should never be mistaken for "not found".

Each catch site in this file builds its own text. The search and edit-log paths join `f.message()`, a newline and a path or name. `SaveFile` joins "Error when saving: " + answer with `std::to_string(f.number)` and `f.description`, which bypasses `message()` altogether. The other frames repeat these patterns, and the change-folder handlers use yet another "Error " + number form. So the wording drifts from site to site. I want it decided in one place in texttools. There are three shapes: a box with detail below the failure, a box with a leading line above it, and the plain error form. Patching each site's concatenation would only freeze the drift. The save box keeps its leading "Error when saving: " + answer line, but the failure under it now reads like every other box.

The search also decides "cancelled" indirectly. `found` starts as -1, and the code checks `found < 0 && progress.wasCancelled()`. That overloads a sentinel and depends on reading the progress state after the fact. I'll make `found` a `std::optional<int>` and treat a user stop as a `Cancelled` exception caught beside `Failure`, as the export code in another frame already does. Then an empty result only ever means "no match". This probably means `findNoteIgnoringCase` now returns an optional and throws `Cancelled`; I need to check its signature and its other callers. The behaviour on a hit stays the same: `noteIndex_` is set, and `selectNote` is called only when the match differs from `selected`.

Some cases need care. The txb path still goes through `utf8ToWin1250` before it reaches the box. The edit-log box still appears without cancelling the edit. Tests should check that each box's text matches the shared wording for a known number and description, including the save case with its leading line. For search, a cancelled run should leave the display untouched with no message. A match at index 0 should count as found, and no match should reach the not-found branch.